On full-duplex calls the far party hears their own voice come back. Our microphone picks up what our loudspeaker plays, and the captured audio goes out as it is. The same uncleaned sound also feeds voice detection, so the loudspeaker alone can look like someone talking. I want the far end's sound taken out of what we capture before it is sent, detected or recorded. Half-duplex sound systems do not need this and should stay as they are. The sound tests must also keep hearing the raw microphone.

Today `captureBlock` hands the device's block straight to `detectVoice`, `recordTest` and `sendVoice`. Nothing on the capture side knows what the speaker is playing, so an echo of the remote voice goes out with our own speech. To fix that I need a reference signal: the exact samples the playback device takes. I also need to know how far apart in time that reference and the captured sound are. The best place to catch the reference is `CPlay::onPlayed`, before it zeroes and refills the buffer, through a new playback-source notification. The timing comes from the stream latencies the record and play devices report when they open. I convert each to samples at the phone rate and clamp it to between zero and one second.

The delay to line them up is the capture latency plus the playback latency plus the length of the block. This is because the first sample of the block was heard that long before the block arrived. I then take off a fixed margin of 480 samples. Blocks reach the two threads in bursts. An echo that arrives before its reference cannot be cancelled at all, while reading the reference a little early only uses more of the canceller's tail. So I lean early.

The incoming block is a const span. Rather than change the interface, I copy it into a fixed array and clean it there one frame at a time. The cleaned copy then goes to all three consumers, so detection, recording and sending all see the same sound. Processing is skipped, and the raw block used as before, in four cases: when processing is off, when the sound system is half-duplex, when either test state is `running`, or when `usableBlock` rejects the size. Skipping during tests matters because a playback test must still be heard back by the microphone. When the player closes, the far-end buffer is stopped, so stale reference audio is not used after the speaker goes away. The new sink and source methods have empty defaults, so other implementers keep compiling. The class header still needs the new members and the processing switch, and I need to check where that switch gets set.

Tests should cover several things. With a sound source that records calls, confirm that a half-duplex setting or a running test leaves the captured block unchanged. Confirm that each played block is passed on before it is zeroed. Check that the delay equals the two latencies plus n·160 minus 480. Check that the latency conversion clamps at zero and at one second.